Mailbox files whose names the ANSI code page cannot hold, such as a Russian folder "Отчёты" on a Western system or any folder with an emoji, have no test coverage. The backup and restore paths, the wizard, batch mode and 7-Zip archives, need tests proving these mailboxes, inside the profile and in account folders outside it, come back under their own names, byte for byte. The shared test helpers cannot yet create or read such files.

The shared test helpers work only with narrow ANSI paths. ReadFileText and WriteFileText take a std::string, and PathExists calls GetFileAttributesA. A path holding Cyrillic on code page 1252, or an emoji, which is a surrogate pair no code page holds, cannot be expressed that way. At best such a name best-fits to a look-alike, which would hide exactly the bug the tests are meant to catch. So I need helpers that take UTF-16 paths. Going through std::filesystem::path built from a std::wstring lets the streams open the file by its wide name without hand-written CreateFileW code. Mailboxes live under subfolders, such as the ".sbd" directory holding the emoji folder, so the writer creates the parent directories itself.

The reader returns "<missing>" when the file cannot be opened. An EXPECT_EQ against the expected content then reports the file as missing rather than as an empty string. The fixtures already build their paths as ANSI strings, so I add Wide, which converts such a path through std::filesystem::path. The Cyrillic and emoji folder names become shared inline constants, so the restore, end-to-end and zip tests can use the same names. Those tests should check byte-for-byte contents under the real names, and also that nothing appears under a best-fit look-alike name.